The form-registry helpers, such as checking whether a form is registered, looking up a loaded form, unloading all forms and the child-form base class, are moving out of the global namespace into a `screenkit` namespace. The rank-list tests still call the old unqualified names, so they no longer build against the helpers. They need updating to use the qualified `screenkit::` names so the suite compiles and behaves exactly as before.

This test file calls IsFormRegistered in init() before RegisterRankForms(). It also calls LoadedForm in cancelAndExit(), where it checks that "frmRankCalculation" is still open after a No answer, gone after Yes, and gone after the frame closes the screen. These are all unqualified calls. The helpers now live in the screenkit namespace, and unqualified lookup will not find them from test code at global scope. So each call site needs the screenkit:: prefix. The reports, average-list and leaving tests are probably being moved the same way, along with UnloadAllForms, RegisterForm, SetMainWindowHost and ChildForm.

I am qualifying each call instead of adding a using-directive at the top of the file. That keeps the origin visible and avoids pulling the whole namespace into a test that has its own short helpers such as answer, proceed and settle, which could collide. RegisterRankForms is left unqualified; that needs a look to confirm it is still declared where this file expects. Nothing about behaviour changes. The existing cancelAndExit assertions already pin the loaded and unloaded state, including the check that TempRankCalculation is dropped, so passing as before is the check.